Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in the system language when the user switches the program language. They should follow the chosen language, both at start-up and whenever it changes. Separately, resizing the main window scales the tab-page fonts in a way that should not drift over many resizes.

Today the main window only marks the chosen language in the menu when `Sprache` changes. Nothing loads Qt's own translations, so standard buttons and file dialogs keep Qt's default texts. I want a small helper owned by the window that loads Qt's translation for a given `Sprache`. It runs once in the constructor with the stored option and again from the existing options listener, next to `markLanguage`. `loadQtTranslations` returns false when Qt has no translation for that language, so callers and a test can see that case rather than have it fail silently. A test should switch `Sprache` and check that the Qt texts follow, and that an unsupported language gives false.

The font scaling goes through `rescale`, which multiplies `m_fontScale` by each height ratio and clamps `m_baseFontSize` times that scale between `kMinFontSize` and `kMaxFontSize`. The factor compounds step by step, so it can drift from the true ratio of current height to starting height. I am moving the scaling into a separate scaler for `m_pages`. It gets an absolute ratio, the current height over `m_designHeight`, where `m_designHeight` is recorded at the first show. `groesse` still guards the trigger and is still updated. The old min/max font constants go away from this file. The scaler probably has to bound sizes itself, which I need to check. A test should resize up and down several times and confirm that returning to the design height gives the original font size.